Undo from the plugin menu only ever looks at the latest journalled run of a folder. If that run has already been undone, or if all of its files are already back, the user is told there is nothing to undo, even when older kept runs could still be taken back. The user also cannot see which run the undo is about to take. Undo should step back through the kept runs one at a time. Before it acts, it should show the folder's kept batches so the user knows what will be undone next, and it should let the user back out.

Today UndoFromMenu calls ReadLatestRun and bails out on None or Unreadable. It stops with "nothing to undo" if the run is undone, or if PlanUndo finds no renames, no description restore and nothing left behind. So once the newest run is marked undone, every older journal in the folder is unreachable from the menu. The cause is the single-run lookup. The fix belongs in the lookup, not in this dialog.

The shared lookup is now FindRunToUndo. It starts from the standing run. If a run's plan has no work, it marks that run undone and moves on, or passes over it when marking is off or fails. It fills in the UndoPlan as well, so I drop my own PlanUndo call and the separate run.undone check. The menu passes mark as true, because an undo from the menu is real and not a dry run. The new Undone result means every kept run was already taken back. For the user that is the same as None, so both show MUndoNothing. Unreadable stays as it is.

Next comes a list. BatchLine builds one line per batch. The line shows the local time from LocalTime, then either a damaged or unavailable marker or the file count, then the template the run used, and an "undone" tag for batches already done. Undone batches are passed as disabled in the ListLine. ChooseBatch lists the batches newest first, finds the one whose path equals the journalPath the lookup settled on, and opens the list with the cursor there. Choosing that same line, or a host that returns kNoList because it has no menus, goes on with the undo. Any other index outside the list range means the list was closed, so it returns false and UndoFromMenu returns Declined. A line inside the range but not the standing one is explained in a box. A newer line (chosen < next) has already been undone, so it gets MUndoAlready. An older line gets MUndoLaterFirst. Then the list opens again at the standing run. I keep the user on the one batch that can really be taken, rather than letting them pick any run, because undo has to go in order: an older rename set may depend on names that a newer run changed.

Edge case: if the standing path is not in ListBatches' output at all, I go straight on rather than show a list without a cursor. The list comes before the unavailable check on purpose. That way a run whose journal could not be written still appears in context before the user is told it cannot be undone. The leftover temp file removal and the nothing-to-do check then run on the plan the lookup returned.

Elsewhere, the CLI RunUndo switches to the same lookup and gets its own Undone message. The journal header starts recording the template the list shows. DoUndo learns to mark a run passed when nothing more of it can come back, so the next undo moves on. The new MUndoList* strings and MUndoAlready and MUndoLaterFirst need entries in the language files, and the host needs ShowList and kNoList.

Tests should cover these cases. Two runs, where the newest has already been undone: the menu undo still finds and lists the older one. A newest run whose files are all back gets marked and skipped. Picking the standing line proceeds. Closing the list returns Declined without touching files. Picking a newer or older line shows the right box and reopens the list. A menu-less host proceeds directly.